The test suite only builds and runs on Linux. Tests call POSIX functions such as geteuid, chmod, mkfifo, setenv and utimensat directly, and they pull in POSIX headers, so they cannot be compiled on Windows. The goal is for these tests to build and run on Windows as well. Where a scenario cannot exist on a platform, such as a FIFO or a file name containing a line end, the test should skip that case openly rather than fail or hang.

In the profile-files test, the failed-write check includes <unistd.h> and <sys/stat.h>. It uses ::geteuid() to decide whether making the folder read-only will block writes. It then makes the folder read-only with ::chmod(0555) and afterwards sets it back to 0755. If the process runs as root, the test instead places a folder where the target file should be, so the rename fails. None of this compiles on Windows. Even if it did, a read-only folder on Windows probably does not stop the file from being replaced, so the test would be checking the wrong thing.

My plan is to ask a shared test support header whether read-only folders stop writes on this system. Its answer should be false both for root and on Windows, and in those cases the test falls back to the blocked-folder route. I'll rewrite the comment on that fallback so it no longer mentions only root. For the permission changes I'll use std::filesystem::permissions, which is portable, in place of ::chmod. The ASSERT on chmod's return value goes away, because permissions throws if it fails, and an uncaught throw still fails the test. I considered putting #ifdef _WIN32 directly in the test, but a single helper keeps the platform rules in one spot and lets other tests share them.

The other test files get the same treatment. Setting environment variables, setting file times, creating symlinks and FIFOs, and pointing at an endless device all move into helpers in the shared header. The case factories now return bool, so a case the system cannot create is skipped by name instead of failing. The profile-files test still needs to check the same outcomes as before: no temporary file is left behind, and the old file bytes are unchanged.